While the meter is being waited on for a reply, the window stops painting and looks frozen, because the read blocks for the whole timeout. The wait should keep the window alive during long timeouts. The result of the read must not change: a report, a failure, or a timeout after the same total time.

Today ApiUsb::ReadInto calls backend_.Read with the full timeoutMs, and nothing runs until that returns. Handling this in ReadInto by looping over short reads would push backend details into the caller. A default method on the backend interface is better. It splits the wait into slices of at most WaitSliceMs (20) and calls keepAlive between them. It returns on the first outcome that is not TimedOut, or once the time is used up. A negative timeout is clamped to zero, so it gives a single zero-timeout read. keepAlive is not called after the last slice, since nothing follows it. The caller passes a lambda that calls indicators_.KeepAlive().

The fake test backend counts time instead of waiting, and each of its scripted entries answers one Read. Slicing would therefore use up entries. So the fake overrides the method to read once for the whole wait. Tests should check that a report arriving mid-wait is returned, that a timeout comes only after the slices add up to the full time, and that keepAlive runs between slices.